The test-access wrapper around the Searcher still exposes the resign flag, the node counter and a raw think wrapper, although the tests now drive thinks through the Searcher's own interface and read its stats. These leftover hooks reach into internals no test needs. The wrapper should expose only what the remaining tests actually use.

SearcherTestAccess binds references to a long list of Searcher members. Among them are resignFlag and nodes, plus a think helper that forwards the engine-orientation board and hands to searcher.think. The tests have moved to s.searcher.thinkFor and s.searcher.stats(). The one test that read resignFlag through the wrapper's think is the side-by-side solver-mate test. It is being folded into a combined test that covers both the side-by-side case and the case where a stop comes first. That leaves these three members as dead surface that ties the tests to private fields. The simplest fix is to drop the two references, their constructor initializers and the think forwarder. I keep loadPosition and the other bindings.

The risk is a test somewhere else that still touches s.resignFlag, s.nodes or s.think. I need to grep the test tree and rebuild all tests, since a leftover use is a compile error rather than a silent behaviour change. The merged solver-mate test should still pin the gold-drop move. Whether it reads resignation from the returned ThinkResult or from stats still needs checking when I write it.